The constant that sets the least character height of the enlarged plate drawing has a name that suggests it belongs to glyph masters (the Master type used by FitGlyph). That misleads readers. It needs a name that says it describes the enlarged drawing, with no change in behaviour.

The file has a Master type for glyph sources, used by FitGlyph. Next to it sits kMasterChar, commented as the least character height of the enlarged drawing, 160 px. Its one use is in DrawPlate. There it sets the integer factor K as the ceiling of kMasterChar over the plate height h, with a floor of 1, so the plate is drawn K times larger and then reduced by exactly K. Because of the name, a reader could think the value is a property of the glyph masters when it is really the target resolution of the enlarged plate. I am renaming it to kEnlargedChar to match its comment. I prefer the rename to just rewording the comment, since the identifier is what readers see at the point of use in DrawPlate.

The value 160 and the formula for K stay the same, so output should be identical. No new test is needed, though an existing rendering test passing unchanged would confirm it. I still need to search the project for any other reference to kMasterChar, probably none since the constant appears to be file-local, and update them so the build does not break.